When the game window loses focus, the game keeps going. Scripts keep executing and the time spent in the background is counted as play time. Instead, the game should pause while its main window is inactive. Script execution should hold where it is and resume once the window is active again, and the time spent paused should not count toward play time. The existing keep-running-while-inactive setting must still let the game run in the background. If the window is closed during the pause, the game should quit without running any more script.

The scheduler needs a pause state for an inactive window. Input sampling sets it when the main window is not active, unless `keep_running_inactive` is on. While the flag is set, the instruction pre-hook holds the script before its next instruction. The hold loops: it checks whether the window is active again, pumps messages, and sleeps 10 ms per check. When the window comes back it clears the flag and reports the waited span to an exclude-play-time hook. I would rather hold inside the pre-hook than skip whole ticks. That way the script stops at a clean instruction boundary and picks up exactly where it was. I plan to make `paused` atomic, because it is probably written from the input side and read from the scheduler.

To keep this testable headlessly, the window check, the message pump and the play-time exclusion go through `scheduler_hooks`. Each falls back to a default when null. A test can count active checks and capture the excluded span. With five scripted inactive checks, the first is used up by `update_inactive_pause`. The remaining four fail inside the wait and the next one succeeds, so the test should see 40 ms excluded, at least 40 ms of clock advance, the flag cleared, and the script finished with x at 2. A second part of that test covers keep-running: the pause must never start, even with many inactive checks queued.

Quitting is the key edge case. If a pumped message sets `quit_flag` while paused, the wait must stop at once. The turn must then end without executing the held instruction. The test should pin this down by checking that x is still 0 and the game reports it is quitting. Both tests reset the hooks to null afterwards so later tests are unaffected.